The engine's documented rules are silent on how arrays behave when assigned from a variable or item, or bound to a parameter, and the loop cap of 512 rounds is too generous. Scans need bounded, predictable cost and documented semantics that match that behaviour.

Right now the comment in the qz_engine_option_flags area says a for loop runs at most 512 rounds, with 2,048 later rounds per scan. It says nothing about what an array assignment does. A plain assignment of an array should give value semantics, copying up to 1,024 items, while "&" makes the array shared. That holds both when binding to a parameter and when assigning from a variable or an item, and users of the emulation need to see it written down. The general loop cap is also higher than most loops need. So I'm lowering it to 50 rounds, and keeping 512 only for short bodies of at most 256 tokens that build text with ".=", since those are probably the string-decoding loops where more rounds pay off. The 2,048-per-scan budget stays as it is.

The evaluator code itself has to enforce these same numbers: the 1,024-item copy limit, the 50/512 round split, and the 256-token body test. The comment must not drift from it. Tests should cover several cases. A 60-round loop should stop at 50. A small ".=" loop should reach 512, and one with a body longer than 256 tokens should stop at 50. Mutating a copied array should leave the original alone, while mutating an "&"-shared one should change it.